Adding a player whose name the players file cannot hold, such as one with a control character, currently leaves a half-built player with no name and sometimes an empty new team, and marks the players as changed. The add should fail cleanly and leave nothing behind.

Today AddPlayer sets players_changed_ to true before it builds anything. If the team is missing, it appends a new team node. It then appends a player node, sets playerid, and calls SetPlayers for playername and shirt. When the name cannot be stored, probably because SetPlayers throws a kelvane::Error, the exception escapes. The player node stays in the tree without a name, any team it just created stays too, and the changed flag says there is something to save. I catch only kelvane::Error around the three writes, since that is what this failure raises. On failure I remove the player node, remove the team node only when this call created it, restore players_changed_ to its earlier value, and return false. I also move the flag-setting to after success.

The test should cover both an existing team (ARG) and a new one. After each failed add it should check that the player does not exist, and after both it should check that the new team's list is empty and that PlayersChanged is false. It should then check that a later add with a good name under that team still works and reads back its name.